The database administration helpers report failure through an optional QString* erro out-parameter. Callers can pass nothing and lose the reason, and the error travels apart from the value. Connecting to the maintenance database, creating, dropping and listing databases should each return a single result carrying either the value or the error message.

Today, ligarManutencao hands back a shared_ptr<Database> that may be null, criarBaseDados and apagarBaseDados return bool, and basesDados returns a QStringList. Each takes a defaulted QString* erro that is filled only when the caller bothered to pass it. For basesDados, an empty list looks the same whether the server has no databases or could not be reached. The root cause is the pointer convention, which runs down through Servidor's virtuals, ServidorPostgres and ServidorSqlite, and into Database::open. So I am converting the whole chain to Resultado from common/Resultado.h, not just wrapping these free functions. I leave existeBaseDados as a bool, since it has no error out-parameter.

Every caller of these functions and of Servidor::abrir needs updating. That includes comandoDeBaseDados, which should still reject an invalid name with its "Nome de base de dados inválido" message before any SQL runs. A test should check that an invalid name comes back as an error with that message, and that a SQLite folder with no *.db files yields a successful empty list rather than a failure.